Two test files each carry their own copy of the code that lists a directory's file names in sorted order, along with includes they no longer need. The listing should live once in the shared test helpers, so both tests agree and neither duplicates it.

Right now the scenario test's `files` helper walks `fs::directory_iterator` itself, skips `kIniName` and `kTempName`, and sorts what is left. The edit unit test has a private `listing` function that does the same walk and sort, just without the filter. Both tests also include `signal.h` and `sys/resource.h`, which they probably no longer use. I will move `listing` into the shared test helpers, declaring it next to `exists` in the header and defining it in the helper source, which already has `fs`. Then I will delete the local copy from the edit test.

In the scenario test, `files` becomes `listing` followed by `std::erase_if` to drop the two excluded names. That removes the need for `<filesystem>` and the `fs` alias there. Filtering after sorting keeps the names in order, so the result is the same as before. `std::erase_if` needs C++20, and the build is worth checking for that. Existing tests that compare listings should keep passing as they are.